Give the program a way to replay operator clicks from the command line. Users should be able to pass one or more `--click` commands and have them run after the first results check, in both the headless and the windowed mode. A click that cannot be carried out should be reported with its name and make the program exit with status 2. When a screen dump is asked for, the file written at the end should reflect the state after the clicks. This makes scripted checks and unattended runs possible without someone at the window.

Today the runner builds a `TMainForm` that holds everything and is wired through a bag of `hooks`: `pumpMessages` is set to `QCoreApplication::processEvents`, and `afterProcessingRun` writes the screen dump when `--dump-screens` is given. In `--once` mode the headless runner zeroes `LastFileAge`, runs `ResultsTimerTimer` under `Guarded`, calls the dump hook by hand and returns 0. Otherwise it starts `ResultsTimer`, enters the event loop and calls `ShutDown` when the loop ends. Nothing on the command line can drive an operator command, so the only way to exercise the buttons is a person at the window.

I am moving everything to the `Tavolux` object, which becomes the composition root. It owns `Form`, `Poll`, `ScbLink` and `ScbController`, and it takes an `OperatorUi&` in its constructor. Headless mode gets a small `HeadlessUi` that overrides only `PumpMessages`. Messages and errors then probably fall back to what `Tavolux::Message` and `Guarded` do when the UI declines them: they are appended to `SpyForm` and written to stderr. The dump hook becomes a connection to `ResultsPoll::processed`, so it fires whenever a processing run completes. I capture `&app` there, and that reference lives as long as the connection because the connection is owned by `app`.

For the clicks I add `RunClicks`, which hands each entry of `cl.clicks` to `Click` and stops at the first error. It prints "--click <name>: <error>" and returns false. `Finish` gathers what both modes do at the end. It writes the dump once more, so the file shows the state after the clicks and does not depend on whether the tick found anything to process. It calls `ShutDown` only when the run is not `--once`, which is the same condition as now. In `--once` mode the clicks run right after the forced tick, and the exit status becomes 2 if a click failed, 0 otherwise.

In the event-loop mode I schedule a zero-delay single shot only when there are clicks. It forces `LastFileAge = 0`, runs the tick under `Guarded`, then runs the clicks. On failure it sets `rc = 2` and quits the loop. The lambda captures `rc`, `app` and `cl` by reference. That is fine because `exec` returns before any of them leave scope. The final status is `rc` if it was set, and otherwise the loop's own result. I keep installing the quit signals before start-up and only when not `--once`, so a stop that arrives during start-up still reaches `ShutDown`. I considered adding clicks as another hook slot, but the hooks are exactly what is being retired. A signal plus an explicit step after the tick keeps the ordering obvious.

The windowed runner needs the same treatment: a `WidgetUi` passed to `CreateApp`, the same single shot for clicks, and `Finish` after `exec`. Its message boxes move into the UI object instead of hook lambdas. The includes move to the `app/`, `core/` and `platform/` paths. `CommandLine` needs a `clicks` list, and `Click` has to exist in the commands module. Both still need a look.

Tests should pin these down. `--once` with a valid click exits 0, and a bad click exits 2 and prints the `--click` prefix with the error. With `--dump-screens` and `--once`, the dump file exists after the clicks even when no results file was processed. In loop mode, a failing click ends the run with status 2 and `ShutDown` still runs.